CGameView publishes its EOrderEntry enum, the state of what the next left click on the battlefield means, in its public interface. Nothing outside the view should depend on that internal state. Callers should only go through the public order entry points such as BeginOrder, so the click-handling state can change freely.

Right now EOrderEntry sits at the top of CGameView's public section. Its values are None, GoTo, Follow, Attack, LyingClicked, BuryOrDigOut, CarryWhom and CarryWhere. It describes the pending meaning of the next left click, which is purely the view's own bookkeeping. The public API already uses a plain int index for orders in BeginOrder, so the enum doesn't have to be public for callers to work. I'll move the enum unchanged into the private section, ahead of ToWorld and LeftClick, which are the private helpers that probably use it.

The risk is that some code outside the class names CGameView::EOrderEntry, most likely tests or the GUI code that drives orders. I still need to search the project for uses. Any I find should switch to BeginOrder and the existing public queries. A build is enough to check this, since the declarations themselves don't change. Existing tests that issue orders through BeginOrder and clicks should still pass without any change.